An envelope's point lookups start from a remembered cursor. When the list of points changes without going through the envelope, as happens when the journal moves points out and back on undo or redo, that cursor can still name a node that has been freed. The next lookup then walks from a dangling position. Lookups must stay correct after such outside changes, and a test should prove it.

Today `firstFrom` starts at `m_cursor` whenever it is non-null, and falls back to the head only when it is null. The envelope updates `m_cursor` only in its own paths: AddChild through `UpdateChildren`, `firstFrom` itself, and `unlinkAfterFailedLoad`. A removal made directly on the `MCEventList` never touches it. The cursor then points at a node that is gone, and `pointOf` and the walk use it. I want each cursor write to also record the list's change count, through a single `setCursor`. `firstFrom` should trust the cursor only while that count still matches `GetChangeCount()`, and use the head otherwise. That check is cheap and needs no hook from the list or from the journal. Scanning to confirm the node still exists would cost a walk on every lookup. AddChild also sets the cursor to the slot it just inserted, so points put back one after another find their places beside the previous one.

The test builds ten points at 0 through 9. A `GetPointBefore(5.5)` lands the cursor on point 5. I keep point 5 alive with a `RefPtr` so the removal does not free it. Then I remove it through `points.RemoveAt`, which bypasses the envelope, and drop the envelope from the point's parents by hand. After that, `GetPointAfterEqual(6)` must return the point at 6, and `GetPointBefore(5.5)` must return 4, not the stale 5.